The menu and toolbar code belongs to the play layer, but it still takes the whole application game object and includes the app-level game header. That makes the play modules depend on the app layer, so they cannot be built or tested without everything the app object pulls in. The menu functions, like the other play modules, should work on the play layer's own game state. Their behaviour must not change: same captions, shortcuts, enabled and checked states, toolbar states, and the same notifications to the front end.

Right now every public function in the menu module except ShortcutText takes a TGame: MenuInit, MenuApplyLanguage, MenuFindShortcut, the MenuSet and ToolbarSet setters, EnableFileCommands, EnableGameCommands and UpdateWindowCaptions. So do the local helpers Changed and MainText. The source includes "app/game.h", and the header forward-declares struct TGame. Yet the bodies only touch play-level state: g.Menu.items and g.Menu.buttons, g.FrontEnd for the UiChanged callback, g.Lang for LangText, g.Files.bJigLoaded, g.bSolved, and CurrentPlayWindow(g) from "play/win.h". Nothing here needs the app object as such. The dependency comes from the type, not from what the code does.

I am moving the play side onto a play-level game struct, TPlayGame, in "play/playgame.h". The menu module has to move with the other play modules, because they call each other. The commands code calls MenuSetChecked and ToolbarSetPressed. EnableFileCommands calls EnableGameCommands. UpdateWindowCaptions calls CurrentPlayWindow, whose declaration in win.h also changes to TPlayGame. If the menu module kept TGame while its callers passed TPlayGame, nothing would compile unless TPlayGame converted to TGame, and that would put the app layer back under the play layer. One option is to make these functions templates over the game type. Another is to pass only TMenuState plus a callback. Either would change how every caller looks. A straight type swap keeps each signature the same shape and leaves every function body as it is.

The work is mostly mechanical, but it has to be complete. In the header, the forward declaration becomes struct TPlayGame and every prototype switches to it. In the source, the include becomes "play/playgame.h" and every definition, including the anonymous-namespace helpers, takes TPlayGame. The const on MenuFindShortcut and MainText stays, since both only read. I still need to confirm that TPlayGame really carries FrontEnd, Lang, Menu, Files (with bJigLoaded) and bSolved with the same types. Otherwise the member accesses fail, or worse, bind to something different in meaning. It also needs a look whether app code that calls these functions has a TPlayGame to hand, for example as a base or member of TGame.

There is one thing to watch. The header must not pick up an include of the new game header just to name the type. The forward declaration is enough, because everything is passed by reference. This keeps the header light and avoids an include cycle if playgame.h itself includes the menu header for TMenuState. In the source file, the full definition is needed because the code reads members.

Behaviour has to stay exactly as it is. The setters only write, and only call Changed, when the value actually differs. They ignore item and button indices that ValidItem or ValidButton reject. Changed does nothing when FrontEnd is null. MenuFindShortcut masks shift with SS_MODIFIERS before comparing. EnableFileCommands still passes on && g.Files.bJigLoaded to EnableGameCommands, and still enables MI_FileSaveImage only when on and g.bSolved. None of this logic changes. Only the parameter type does.

A test should build a TPlayGame on its own, without the app layer, and cover the following. Call MenuInit and check that captions and shortcuts are filled in. Look up a known shortcut with MenuFindShortcut, and check that it returns -1 for an unbound key. Confirm that an out-of-range index to MenuSetEnabled or ToolbarSetPressed changes nothing. Confirm that setting an unchanged value produces no UiChanged callback while a real change produces exactly one. Confirm that EnableFileCommands with on true but no jigsaw loaded leaves the game commands disabled. If a test that includes only play headers links against the menu module, that already shows the app dependency is gone.